The setup program's install and uninstall flows are hard to follow and hard to test. The destination dialog and the copy window reach back into the main window's globals for the file list, the movie and the wallpaper, and the copy window does the whole file copy itself. Testing a cancel in the middle of a copy means driving real windows and scripting clicks on the cancel button. I want the main window to own each flow from start to end, with the dialogs given their inputs directly, so that the copy and its rollback can be tested without windows.

Right now `BtInstallClick`, `BtUninstallClick` and `BtDelStartClick` each hand `*this` to a free function in install or uninstall code, and the real flow lives there. The dialogs go the other way too. `TInstallForm::CurrentPlan` reads `MainForm->Entries()` and `MainForm->Movie`. `CalcSize` calls `MainForm->Close()`. `TCopyForm::FormShow` asks `InstallForm->CalcSize()` and reads `MainForm->WallPaper`, and its private `Run` class holds the buffer, both files and the modal result while it copies block by block. So the dialogs depend on other forms' globals. The only way to test a cancel at block N is to script a person who clicks the button and answers the cancel question until that block comes up.

My plan is to make the main window the one place that wires things together. Before `ShowModal`, `BtInstallClick` fills the install dialog's `InstallDir`, `Movie` and `Entries` and sets the default destination. Then it reads back the edited destination. It calls `CreateFolderPath`, and when that returns false it asks whether to overwrite the existing folder. Next it gives the copy window a work description: the destination with the dialog's current plan, the KB total the dialog counted, the movie path (only when the movie box is checked) and the wallpaper. If the copy does not end OK, it says it was stopped and rolls back exactly the files the copy window reports as created. Otherwise it runs the finishing step, reports each failed shortcut, takes the install record's read-back and shows the form again.

The copy loop itself moves out of the copy window into an engine that ends with a plain result. The window then only turns that result into a message. I prefer this to keeping `Run` and injecting the globals as parameters, because the cancel-at-a-chosen-block tests can then drive the engine directly, with no message loop. `CalcSize` has to reset `CountedKB` to 0 at the start, because the total now travels through that field. When a sound entry is missing, the dialog now closes whatever main window the application has, so it no longer needs the `MainForm` header at all.

Smaller pieces come along with this. Reading the install record goes through a shared helper that returns a directory plus an error text. I throw a `toolkit::Error` when that text is non-empty, both at startup and after the finishing step's read-back. Uninstall builds its file names from the same plan's `fileNamePart` values. `BtExecClick` takes the game's name from the plan's `gameIndex` entry. When the plan has no such entry, it falls back to asking `FileList` for the `GameIndex` position, which probably makes the list itself report the missing index rather than leaving my code to guess. The local `kTitle` goes away in favour of a shared `kMessageTitle`; I still need to check that the shared constant keeps the same title text.

Edge cases to watch. The movie path must stay empty when the movie box is unchecked, because the copy window uses an empty movie to decide whether to show the wallpaper. The rollback must get `copy.Result.created`, which `FormShow` clears at the start of each run, so a second install does not remove the first run's files. The shortcut failure count can be more than one, so each failure gets its own message.

The tests should pin down several things. Stopping the engine at chosen blocks of the nine-block file set should leave only what the rollback cannot remove. With real windows, quitting in the middle of the copy should still come back out of the modal window. The sound option should carry through from the dialog to both the size and the copied files. The tests should also cover which destinations the dialog accepts, and the file bar at the edge of its range. The scripted person can then answer plain Yes or OK instead of clicking cancel.